When a camera refuses a UVC control, or its HID channel is missing, times out or answers badly, the capture code logs a warning every time. The phone queries camera settings again and again, so one misbehaving camera can flood the log with thousands of identical lines and bury everything else. These camera-control and HID warnings should follow the rate limiting the rest of the app already uses for events a peer can trigger. The first few of each kind should still appear, then a short count of the ones held back. The control logic itself must not change.

Today UVCCameraControl writes a plain qCWarning on lcCapture for every failure it meets. sendControlRequest warns when there is no interface and when the interface refuses the request. openHidProperty warns when no HID channel exists at m_deviceLocationID. readAnswer warns on a negative read, where it also resets the channel, and on a zero read. setHidProperty warns on a short write, getHidProperty on an unusable answer. Each of these can be driven by the phone: every query that reaches a camera refusing a control sends the same request again and gets the same warning again. Nothing limits that.

LogRateLimit now offers process-wide limits per kind, and its header says every line a peer can cause, a camera's answers included, should go through one. The phone-value and high-quality capture code already guard their warnings with LogRateLimit::admitKind(kind, category, QtWarningMsg). I'll do the same here and wrap each warning in an admitKind check with lcCapture() and QtWarningMsg. I don't want a LogRateLimit member on UVCCameraControl. A kind lives for the whole process and any thread may ask it. The per-kind summary is already written to the category at the right level, so I don't have to wire up a Summary myself. The control object is also probably rebuilt when a camera reconnects, and a per-object limit would start counting from zero each time.

Each of the seven warnings gets its own kind, so a refused control doesn't hide a missing HID channel. The kind string ends up inside the summary, "<heldBack> more <kind> within <seconds> s, not logged one by one", so each name has to read as a plural noun phrase: "control requests without an interface", "control requests the camera refused", "HID channels not found", "HID reads failed", "HID answers missed", "HID commands not sent", "unusable HID answers". I'll add a short comment at the refused-control case to say why it repeats.

Only the logging may change. The checks go around the qCWarning calls alone. channel.reset() in readAnswer, m_hidProperty.reset() in setHidProperty, and every return value stay exactly where they are, so a dropped line never skips recovery. In openHidProperty the guarded warning becomes a nested if with no braces under `if (!m_hidProperty)`. There is no else, so it parses as intended, and the return after it still runs every time. admitKind returns false and counts nothing while lcCapture drops warnings, so a silenced category builds no summaries. The qCDebug in getHidProperty stays unlimited, because debug output is opt-in.

The file needs the logratelimit.h include. The other call sites already moved over, so nothing beyond this file should need to change for these warnings.

A test should fake an interface whose sendControlRequest always fails and call UVCCameraControl::sendControlRequest many times in a row. Each call must still return false. Only the kind's burst of "Control request failed" lines should be written, followed by one summary once the interval ends or LogRateLimit::summariseKinds() is called. A second test should make HID reads fail repeatedly and check that the channel is reset on every call, including the calls whose warning was held back. A third should confirm that a held-back refused control does not suppress the first "HID: no interface" warning, since each kind keeps its own count.